Cancelling a computation running at the size cap sometimes stalls far longer than usual, because that product's large arrays get fresh memory mappings every time instead of reusing heap memory. Cancels should stay quick and consistent at the cap, without giving back the speed the current allocator tuning buys.

Right now kOwnMappingBytes is 4 MB, so only blocks up to that size come from the allocator's heap, and anything larger gets its own mapping. kKeptFreeBytes lets the heap hold up to 512 MB of free memory at its top. The comment justifies 4 MB by saying a million-digit product's arrays are 1 to 3 MB. It also records timings on e to a million digits: 89 / 103 ms with the allocator's defaults against 75 / 89 with these settings, and it notes that 32 MB blocks gave the same. The cap-sized product, though, has arrays above 4 MB. Each product maps them afresh and tears the mappings down again, and that churn is probably what makes a cancel of it slow and uneven.

Since 32 MB already measured the same on the benchmark, I raise the threshold to 32 MB, the largest limit the allocator would reach by itself. Routing the cap-sized arrays through the heap keeps them reused, and kKeptFreeBytes stays as it is, so freed memory still sits at the heap's top. I rewrite the comment to give the real reason for the size, keep the benchmark numbers, and note the cancel-latency effect. A test, or at least a manual timing, should show that cancelling a cap-sized computation stays within its usual range and no longer hits the long outliers.